The device list tests still build some of their systems on the host's real OS services, wrapped in a virtual clock. This ties the standalone cases (the failed-enumeration case and the Terminal Services version check) to the machine they run on, while the rest of the suite uses recording test doubles. The file has also grown repetitive: a whole test hand-assembles a WinUsb interface that the fixture could create, and some checks say the same thing twice. I want every case to run against test OS services, with a fixture that can add either kind of interface, and the same coverage in fewer, clearer tests.

Today two standalone tests, AFailedEnumerationLeavesTheListAsItWas and TerminalServicesOnlyFromNtFiveOn, call CreateNativeOsServices and wrap the result in a VirtualClock before handing it to QorvDeviceLibrary. OldWindows derives from VirtualClock only to override GetVersionExA. Everything else in the file goes through the fixture's DriverRig. So a device-list unit test reaches the real operating system just to get a clock and a version number. That is the one dependency I want gone, because nothing these tests check needs the host.

My plan is to use testing::RecordingOs for both cases. It is an OsServices the library accepts directly, so there is no wrapper. OldWindows becomes a RecordingOs subclass that reports version 4.0. This only works if RecordingOs's GetVersionExA is overridable and returns an NT 5 or later version by default, which the "current" half of the test relies on. I still need to check both. Once nothing calls CreateNativeOsServices, the native services header can go, and recording_ui.h and test_support.h come in for RecordingOs. I could have moved these two tests into the fixture instead, but the failed-enumeration case needs its own BrokenEnumerationStack. A local RecordingOs keeps each of them self-contained.

The fixture needs cleaning up as well. AddInterface takes an optional instanceId that no caller ever overrides, and the one caller that wants no id clears it afterwards, so it doesn't need the parameter. What the code does need is a way to add a WinUsb interface. RecordsRememberTheInterfaceTheyWereFoundUnder builds one field by field with a hard-coded instance id. I'll have AddInterface take the interface class GUID instead and derive the kind from it: WinUsb for WinUsbInterfaceGuid, FilterDriver otherwise. The unique serial it generates goes into rig.serials so later code can find it. I still need to confirm that DriverRig has that member, or add it there. The StartTracing helper has a single caller, so I'll inline it. The Names alias moves above the fixture so Order() can use it.

With a WinUsb-capable AddInterface, the interface-memory test fits at the end of FoundDevicesMoveToTheFrontAndKeepTheirHandles. That test currently adds "d" only to check the next handle. I'll add a WinUsb "w" under SetInterfaceGuid(WinUsbInterfaceGuid) instead. This keeps the FirstDevice handle check of 0x564D0189 and then shows, after switching back to FilterDriverInterfaceGuid, that w reports WinUsb and a does not. The earlier lookup of "usb#d" returning nullptr stays valid, because d is never added now. I'll drop the separate check on b's handle and compare a's handle with the literal rather than a saved variable.

A few checks are plain repetition. The second Lock(0) on the device without an instance id adds nothing. Using traced.back() reads better than indexing by size minus one. The MutexName checks can share one id string.

What the tests should still pin down: found devices move to the front, handles survive removal and return, case-insensitive path lookup, a record keeps the interface class it was found under, mutex names follow the instance id with and without the Global prefix, a missing id makes Lock fail, a failed enumeration leaves the list untouched, and Terminal Services appear only from NT 5 on. After the change, none of these should depend on the host OS.